Several places split a comma-separated option or field value, each with its own hand-written loop. Two batch files carry identical private copies of a list splitter, and some engine parsers carry their own copies of a whitespace trimmer. The copies can drift apart, so splitting and trimming should be written once, shared, and behave exactly as they do today.

This file's private `listItems` walks the string with `find(',')` and takes every piece between commas. That includes empty pieces, and an empty input gives one empty item. `fitsOf` relies on this to reject bad `--fit` keys, and `sourcesOf` relies on it so an empty name raises the `--sources` usage error. Another batch file has the same function byte for byte. The engine parsers instead loop with `min(find, size)` and `from <= size`, and some also keep a local `trimmed`. I'm moving these callers onto a shared `commaSeparated` and `withoutEndSpaces` in `engine/ListText.h`, rather than promoting one batch copy, so the batch and engine code share one definition.

The shared splitter has to keep empty items, including leading, trailing, doubled and whole-empty cases, or the "sample names separated by commas" error stops firing. It must also not trim, because the batch callers compare raw text. I still need to check that the engine loops' semantics match it. Tests should pin that "a,,b", ",a", "a," and "" each yield their empty pieces, and that `--sources a,,b` is still refused.